The host checks a module's declarations only for whether they lie inside the image. A broken module can point callbacks at data, or keep records the host writes into in read-only parts. The host should refuse such a module with a clear error instead of faulting on the first call or write.

Today Module only answers contains(), and the declaration reader gets a single inside-the-image predicate as its ImageBounds. So a callback pointing into a data section passes, and so does a token record sitting in .rdata. Both are accepted, and the host crashes later, far from the cause. The declaration reader is turning ImageBounds into a struct with inside, writable and runs_code. Module needs to supply the two new answers. I'm adding pure virtual writable(address, size) and runs_code(address), and a non-virtual bounds() that bundles all three, so callers stop building lambdas by hand. PeModule can forward to the PE image. NativeModule has to work out writable and executable segments from its program headers, probably minus what is made read-only after relocation.

While here, I'm documenting that module_file_name treats a name containing a path as a HostError. Tests should check that a callback outside the executable sections is rejected, and so is a written record outside the writable sections.